The window program's command line is loose. Switches it does not know, such as -v, --Screenshot or --help, are ignored without a word. A switch left without its file, like a trailing --screenshot or --convert-into, quietly does nothing. The argument after --screenshot can also act as a switch of its own. There is also no way to ask for usage or the version.

I want unknown or incomplete switches refused with a clear message and exit code 2. I want --help and --version answered on the console, both --option VALUE and --option=VALUE accepted, and paths that begin with a dash allowed after --.

Today parseCommandLine works by hand over the raw argument list. positionalPaths starts at index 1. It skips the entry after --screenshot or --convert-into and keeps every non-empty argument that does not start with a dash. The screenshot and convert targets come from indexOf over the whole list, and smokeTest from a plain contains. So "--screenshot --smoke-test" both names the file "--smoke-test" and turns the smoke test on. Any other dashed word is dropped without comment, and a trailing --screenshot just requests nothing. None of this gives the user feedback, and nothing can say "you made a mistake" or print usage.

Rather than add more special cases to that loop, I will describe the program's options declaratively and use the same parser from the commandoptions header. The command-line tool is being declared the same way, through OptionDeclaration and CommandDeclaration, so both programs get one set of rules: --opt=value, a required value after a text option, -- ending the options, and one mistake message. The window program's declaration has no command name and the synopsis "[PATH...]" with zero operands required. It lists --screenshot FILE, --smoke-test and --convert-into FOLDER, each with help text. --help (short -h) and --version are passed in as program-wide options. I feed it arguments.mid(1) so the program name is never seen as an operand.

The order of answers matters. Help wins over everything, including mistakes, so "-v hero.json -h" still prints usage. Version comes next, and only then does a non-empty mistake make the action Invalid and carry the parser's message in error. CommandLine therefore gains an action and an error, with OpenWindow as the normal case. The operands are still copied into resourcePaths with empty strings skipped, so an empty argument stays no resource. The screenshot, smoke-test and convert fields are read from the parsed options.

Some behaviour changes on purpose. The argument after --screenshot is now only its file: "--screenshot --smoke-test" sets the path to "--smoke-test" and leaves smokeTest false. Case variants like --SMOKE-TEST, and a value given to a flag as in --smoke-test=yes, are refused. The test that two --screenshot switches use the first file and list neither stays as it is, so I need to confirm that the parser's text lookup returns the first value. The error text for a missing value should read "option --screenshot needs a value".

A commandLineUsage function builds the help text from commandSynopsis and optionDescriptions. It adds a short paragraph on what a PATH can be, on -- and on the two value forms, and ends with the exit codes: 0 when the window closes, 2 for bad arguments. The start-up code has to act on the action before it builds the window. It prints usage or "kovexa" plus the version to standard output, sends mistakes to standard error, and returns 0 or 2. KVX_VERSION falls back to "0" when the build does not define it.

The tests should pin down that a missing value gives Invalid with the exact message, and that both "--screenshot shot.png" and "--screenshot=shot.png" work. Each unknown spelling should be refused with its name in the error. -h and --version should win, and commandLineUsage should start with "Usage:". "-" before -- and "-hero.json" and "--help" after it should come back as paths while an earlier --smoke-test still counts. The convert test now expects Invalid for a trailing --convert-into. The real-run tests should probably also check the exit codes and console output.